When saving many folders, the read-back cache keeps each folder's fully parsed catalog and deleted archive: every item, every category, the whole archive. That is why a save is limited to remembering 128 pairs. A save of a large tree therefore re-reads folders it already checked, and even within that limit the memory held is far larger than the texts themselves. A save only needs a little from each read-back, so the cache should keep only that little. It should then be able to remember every folder of a save without re-parsing and without large memory growth.

Right now `CatalogCache::readBack` parses the catalog with `Library::fromCatalogCSV` and the archive with `DeletedArchive::fromCSV`. It wraps the whole `LibraryState` in a shared pointer and keeps it in a `QList<Readable>`, which is searched linearly. Without a hold it keeps 8 entries; with one it keeps 128. The comment says the 128 cap exists because parsed folders would outweigh their texts. In this file, `finish` and `saveTexts` use the result only to build a set of item IDs, through a local `itemIDs(const Library&)` helper. `recordWritten` uses only the categories and the deleted archive, for `aligned(categories)`. Nobody needs the items themselves, and the items are the heavy part.

So I'll have `readBack` return a small struct, `CatalogCache::ReadBack`, holding the item ID set, the categories and the archive. The ID set gets built once, inside the cache. The local helper here goes away, and both call sites read `read->itemIDs`. With entries this small, a hold can keep every pair instead of a capped hundred. I'll also swap the list for a hash keyed on the catalog/archive text pair, plus a deque that records insertion order, so lookups stop being linear when there are many folders. When the last hold is released, the oldest pairs are dropped down to 8, and they are still freed on a worker. `clear()` must now reset the order deque as well. Any other caller of `readBack` that touches `state->library` or `state->deleted` needs a look.

A failed parse still throws out of `readBack` and caches nothing, so `saveTexts` still refuses texts that would not read back. Tests should check three things. First, the backup's kept IDs match the catalog's items. Second, a held save of more than 128 folders parses each pair only once. Third, after release the cache falls back to 8 entries and still returns correct results for recent pairs.